During a run, new anonymous file names skip numbers. If a saved copy is taken back (the folder sync or the record write fails), or an old file is deleted, its number is never reused. Names that differ only in extension also share a counter. Each new file should get the lowest number that is actually free.

Right now m_nextNumber maps each anonymous name to a single counter. Publish advances that counter past every number it finds taken and past the one it uses. The counter only ever moves forward. When SaveVerifiedCopy removes a published file because SyncFolder failed, or AnonymizeFile removes one after the record write fails, the number stays consumed. A source file deleted during the run also frees its name, but nothing knows about it. The key also ignores the extension, so ".ima" and ".IMA" names share a count.

A counter cannot represent freed numbers, so I'll replace it with a record of which numbered names are known taken. It gets keyed by anonymous name plus extension, marks names taken on success and on kNameTaken, and forgets a name on every path that removes a file. The first failing path is the SyncFolder take-back. The second is the record-write failure. The third is a successful delete of the original. Publish then asks for the first number not known to be taken. RunAnonymization clears the record at the start of each run. Tests should pin down that a failed save leaves the original in place and keeps it out of the record. They should also check that the numbering after a failure stays unchanged.